The SQL helpers read and write dates but have no matching way to store or read back a point in time. The listing reports and other code need to keep timestamps that round-trip identically on SQLite and on PostgreSQL, in UTC, and come back null when nothing was stored.

Today the helpers cover dates only. DateFromSql returns a null QDate for a null value and otherwise parses the text as ISO. Nothing does the same for a QDateTime, so each caller would have to format moments itself. Those callers could then disagree on zone or layout, and comparisons in SQL would break. I add a writer that converts the moment to UTC and formats it as "yyyy-MM-dd HH:mm:ss". I add a reader that parses that same layout and marks the result as UTC, and that returns an empty QDateTime for a null value.

I use one fixed text layout, in an anonymous-namespace constant shared by both functions, rather than Qt::ISODate. ISO text may carry a "T" or a zone suffix, and I expect PostgreSQL to hand back "yyyy-MM-dd HH:mm:ss" for a plain timestamp column, which still needs a look. Dropping milliseconds is a choice to accept. A test should pin down that a local-time moment survives the round trip on both dialects, minus sub-seconds, and that null maps to an invalid QDateTime.